The comparison between our 3DS chunk check and lib3ds only matches node counts, not how the key-frame node tree is nested. A scene could pass with the right number of nodes but a different hierarchy. The check should also confirm that lib3ds builds a tree as deep as the one we walked.

Vo3dsCounts currently records meshes, summed points and faces, and key-frame nodes. On the library side, CountNodes walks lib3ds's node tree without recursion, using a stack of sibling chains, and returns only a count. So a disagreement about parent links, with every node placed flat or under the wrong parent, would go unnoticed. I'm adding a Deepest field to the struct, defined so that a node without a parent is at depth 1, and updating the header comment to match. I'm keeping the walk iterative rather than recursive, because the tree can be as deep as the check allows. Each stack entry becomes a pair of a sibling chain and its depth, and children go on at depth + 1.

CountNodes then fills in Nodes and Deepest directly in the Vo3dsCounts it is given. CompareWithLibrary adds an Expect for "levels of nodes". An empty tree gives zero for both values. The chunk check's walker also has to fill in Deepest the same way. I still need to check that code and make sure its depth convention matches.